The progress readout picks up too much from ffmpeg's status line. Speed shows whatever trails it, because newer ffmpeg versions print further fields after speed=. When the bitrate is "N/A", the bitrate label shows the speed text next to it. Size can be affected the same way. Each label should show only its own field's value, and show blank where ffmpeg reports N/A.

FoldProgressLine reads speed, bitrate and size through RestAfter. That helper returns the trimmed rest of the line after the key. This only works when the key is the last field on the line. Speed was assumed to be last, but newer ffmpeg prints more after it, so the whole tail ends up in the speed label. For bitrate, a "N/A" has no kbits unit to cut at, so the rest of the line, speed included, stays in the value. Size is read from the part of the line before time=. It has the same exposure if more than one field sits in that part.

I'll add a small helper next to RestAfter. It keeps RestAfter's nullopt for a line without the key. It cuts the value at the first space and turns "N/A" into an empty string. Empty and nullopt stay different: with an empty string the info.Speed, info.Bitrate and info.Size members are still set, so the label goes blank and does not wait for a later field. Cutting at a space should be fine because ffmpeg writes each value without blanks. This is probably true because RestAfter trims the leading blanks after "size=". The existing kbits and kB unit stripping works on the single word just as before. Tests should pin down a line with fields after speed=, a bitrate=N/A line whose speed does not leak into the bitrate, and the N/A-to-empty result for each field.